When the virtual camera library is registered through a path that goes through a symbolic link to the app's own folder, the registration check should see it as this folder's library. It should not prompt the user or log anything. The behaviour needs a test so it does not regress.

The registration check already has a test for a library registered from this folder: `Ensure` returns true with no console prompt and an empty app log. A library registered from another folder gets the skip lines instead. What isn't pinned down is a registered path that reaches `ExeDir()` through a symlink. A plain string comparison of paths would call that "another folder" and prompt the user for no reason, even though it is the same file. The comparison probably needs to resolve both sides to the same file (canonical paths or file identity), and I still need to look at how the check compares paths today.

The test makes a directory symlink `linked` inside the test folder pointing at `ExeDir()`. It registers `linked/glowlens.so`, passes `Ensure` a descriptor opened read-only on /dev/null so any prompt would get no input, and expects true with both the console output and `AppLog()` empty.